When objects are drawn onto an empty destination, the destination is sized to fit the objects' boxes. An object whose right or bottom edge lies very far out makes this allocate an enormous bitmap. Objects that far outside any canvas the editor makes should be skipped, not lead to a huge allocation.

In DrawObjectsOntoBackground, when the destination has no pixels, the code takes the largest Right and Bottom among the objects. It skips the destination only when either value is negative, and otherwise calls Allocate with maxRight + 1 by maxBottom + 1, in the current pixel format or 24-bit RGB if there is none. Nothing limits those sizes from above. An object box loaded with extreme coordinates therefore requests a gigantic bitmap, and maxRight + 1 can even overflow at the int32 limit.

I'll add a named cap on the side length and skip the destination, just as the negative case does, when either maximum reaches it. Using >= keeps the +1 within the cap. Clamping the size instead would still draw something, but for boxes that far out that output means nothing, so skipping is simpler. A test should cover both sides of the cap on each axis: a box just under the limit still allocates, and one at the limit leaves the destination empty.